When a step is built between two versions of a program image (a PE executable or library), the approximate payloads still carry every relocated address or branch target that moved as a byte difference. Those differences compress poorly and bloat steps. We want program images to also try a form where the references are anticipated from the image's layout. That form should be taken only when it is actually smaller, so no step ever grows because of it.

Today StoreApprox weighs three candidates. The first is the exact payload in the LZMA form, sized by QuickLzmaPayloadSize. The other two are approximate payloads from ApproximateCopies, one with bridgePercent 50 and one with 100, each sized by QuickApproxPayloadSize. The smallest estimate, and any close to it, are then compressed in earnest. Nothing here knows the input is a program image. When code moves, each pointer and relative call in the copied bytes shifts, and each shift shows up as noise in the differences. The plan is to compute the image's layout once, before the loop, with ImageLayoutOf(from, fromSize, toBytes, delta.toLength). For each bridge setting, I then call PredictReferences on the approximate payload just pushed. Any result is pushed as one more candidate with its own quick estimate.

I add it as a separate candidate rather than replacing the plain payload. Prediction can hurt, for example with data whose numbers only look like addresses. Keeping both lets the existing min-and-near selection decide, so no step ends up larger. When there is no layout (not an image, or an unsupported machine), the loop continues with just the plain candidate. When PredictReferences returns nothing, because the copies are too many to map, the same happens. This keeps the old behaviour for non-images. This file needs the new include. A test should check two things. First, a non-PE pair yields the same three estimates as before. Second, a PE pair with shifted code yields a step no larger than without prediction.